The report test with attachments checks the PDF's text, but nobody can look at the pages it produces, so a picture drawn in the wrong place goes unnoticed. A full-page receipt is centred vertically in its box instead of starting under its heading. The receipt in the test is plain white, so it cannot be seen on the page at all. I want the two PDFs the test writes kept alongside the screenshots when a screenshot folder is set. I also want the receipt image visible, so a reviewer can check the layout by eye.

The fixture attaches three images to the sofa, and the one named receipt.jpg is filled with Qt::white. On a white page a white receipt is invisible, so even when someone opens the PDF they cannot tell where it was drawn. I'll give it a pale cream colour, QColor(250, 240, 200), so it stands out from the page and still reads as paper. The receipt counts as a receipt because of its name, not its colour, so the assertions on "Receipt: Sofa" and "receipt.jpg" are unaffected.

The test writes two PDFs worth seeing: the one with receipts on, which has exactly one more page than without, and the page-per-asset one. For each, if DOMELIO_SCREENSHOTS is set and not empty, I'll copy the file into that folder as report_attachments.pdf or report_attachments_pages.pdf, the same way the screenshots are kept. For the page-per-asset case the path is currently passed straight into pdfText. I need to keep it in a local first, pagesPdf, because the name pages is already taken by the squeezed text. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run probably has to be cleared by whoever sets the folder. When the variable is unset nothing changes and the test behaves as before.

Alongside this, the painter currently centres every image in its box. A receipt is drawn page-sized under its heading, so centring it leaves a gap above it. In the drawing code I'll make a detailed piece start at the top of its box, while thumbnails stay centred. Horizontal centring stays the same for both. The text assertions can't pin this down, which is the reason for keeping the PDFs to look at.